When a script joins strings in a chain such as `'S' + IntToStr(i) + ':' + FormatFloat(...)`, each library text function first builds a full string value, and the chain then copies that text into its result. That allocation is wasted. Text calls should be joined without it. Results, including Empty results and errors, and the memory charged to the script must stay exactly what they are today.

Today a designator with a DirectHelper is read through CallHelper. CallHelper checks the arguments, builds a TfsCallFrame and returns m->CallDirect(frame) as a Variant. The string chain then reads the raw string out of that Variant for JoinPieces. I want a text function to be able to give its result straight into a std::string. So the designator needs a second entry point that uses the same frame setup. I'll turn the body of CallHelper into a template, WithHelperFrame, that takes the final call as a lambda. CallHelper and a new ReadText then share the argument handling and cannot drift apart. Copying the frame setup would be the obvious alternative, but it would duplicate that logic.

ReadsText must be strict. It holds only when the designator's exact type is TfsDesignator, there is a DirectHelper with a DirectText, and there is no LateBindingSource and no DirectProc. In any other case ReadValue does more than the direct call, and ReadText could not stand for it. ReadText returns false where the handler would give Empty, so the chain can keep the tree's Empty semantics. It charges nothing, and the chain must charge memory the way the value would have been charged. Tests should compare the chain results with the general path. They should cover Empty arguments, a number partway through the chain (where the text so far is added to it, as the tree does), recursion, and nested chains inside user functions.